When a join passes over parents, the sift that fills the wanted and near filters always runs over the whole stored range. That holds even when the count has already shown that the near-parents route will be given up. Along the way it sizes and fills filters that may get far more entries than was planned for them. The sift should stop early, once too many candidates are found, so it wastes neither time nor memory budget.

Today `add_wanted` splits the stored range into parts, one per work thread (or a single part under 65536 positions). Each part adds every position the children filter may hold to `wanted` and, through the ParentAdder, its parents to `near`. Only after all parts finish does it sum the counts. The caller in the join then checks `found * moves <= next / 2` and falls back if that fails. So a level that fails the check still pays for the full pass. It also overfills filters whose size the caller now wants to cap at `most + 1` expected entries.

I'm giving `add_wanted` a `most` argument. Each thread gets a local quota of `most / parts + 1`, and the `+ 1` keeps it nonzero. When a thread passes its quota it sets a shared relaxed atomic flag and breaks. The other threads check the flag every 1024 finds, so they notice without an atomic load per position. If the flag is set, the function returns `most + 1` rather than a partial sum, so the caller's `found <= most` test fails as it should. A per-thread quota can stop early even when the total across all threads would fit. That is an accepted approximation, and it only errs toward the fallback. On that path the filters are left partly filled, and the header comment has to say so. The caller computes `most` as `next / 2 / moves`, with moves kept at least 1. A test should check that passing over parents still happens, and that some sift still fills the next join's filter.